The folder report and its JSON output say nothing about symbolic links or special files, such as devices or sockets, found inside a folder. Users reviewing a cleanup can't see that these entries exist. Both the text summary and the JSON should count them and list each one's path.

Today factsLine builds a summary from counts such as empty files, empty folders and folders not searched. It passes each through the add helper and prints "also holds …" when anything is non-empty. factsJson writes the same counters as numbers. FolderFacts seems to gain an `others` collection of path strings, probably filled by the scanner elsewhere; that side still needs checking. Nothing here reports those entries yet. I reuse add with the size of `others`, cast to std::int64_t, and the singular and plural phrases "link or special file" and "links or special files". Then I print each path beneath the "also holds" line, indented deeper and passed through text::displayUtf8, since paths may not be valid UTF-8.

In JSON I write an array, "links_and_special_files", holding objects with a "path" written through bytesMember, so raw bytes survive. The array is always present, empty when there are none. Tests should cover the singular and plural wording, a non-UTF-8 path in both outputs, and that an empty list adds no text lines.